The prepared arrow outline lives in process-wide state instead of travelling with the settings it came from. It should belong to each settings record, and an arrow shape number that isn't recognised should be refused while leaving the last good outline unchanged.

Today the arrow outline is prepared into a single global and read back through CurrentArrowShape(), declared in plugin/dimensions/arrow_shape.h. Recalling a preference group or copying a SettingsRecord therefore does not carry the outline with it, and any test has to reach for the global. I want the outline held on the record as a field. A small member on SettingsRecord should fill it by calling BuildArrowShape with the record's arrowShape and report whether the build worked. I keep the builder itself and move its header to plugin/geometry/arrow_shapes.h. The preference storage and group tests then read settings.arrowOutline and expect 6 segments for shape 0, the barbed arrow.

The edge case is a shape number the builder does not know. The outline must not be cleared or half-written. I'm relying on BuildArrowShape returning false and leaving its output untouched. The test should first prepare shape 2 and note that it has 3 segments, is closed and uses StrokeStyle. It should then try -1, 7 and 1000. Each of these must return false and leave that outline exactly as it was.